The C++ sources are laid out inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the code, some test lines run well past any sensible width, and trailing comments are aligned unevenly. I want one consistent layout with a single, wider line limit across the service, its headers and the tests, so future diffs show only real changes.

In this header the declarations of `createUser` and `vpnAccount` are split across two lines even though each fits on one line at the wider width the rest of the code is moving to. The trailing comment on `accountRecord` uses two spaces before `//`, while the one on `user` is padded further to line up with it. Elsewhere it is the opposite: test lines such as the `trialEnd` parse or the long `QVERIFY` chain overrun the width, while `readFile`, `planObject` and `kSampleProfile` are wrapped early. The cause is that no single formatting rule has been applied, so each file reflects whoever last touched it.

Fixing files by hand would just drift again. Instead I'll run the formatter with one agreed configuration over every C++ file, including the fake backend and the service tests, and accept whatever it produces, even joins or splits that look slightly odd, such as the column-aligned argument list in `standardArguments`. Nothing in these declarations changes type, name or order, so there is no behavioral effect. To confirm, the build and the existing tests should pass unchanged, and a second formatter pass should leave every file as it is.